When a project is new or its last slide has been deleted, the duration box in the main window's right panel goes blank. That does not match program start, where the same box shows 0.30 seconds, so the empty box looks broken. With no slide or transition selected, the box should show its start value again. The number should follow the interface language: "0.30" in English, "0,30" in German and Russian. The box should stay disabled in that state. Changing its value then must not alter any slide or mark the project as modified.

Today `TMainForm::UpdateTimeLabels` fills the duration box from `show_.SlideDisplayTime` when a frame is selected. When nothing is selected and `setValue` is true, it calls `DelayEdit->clear()`. On a spin box that empties the text field, so after `NewProject` or `DeleteAllSlides` the user sees a blank field. When the panel is built, though, `CreateRightPanel` sets the range to 0.3 through 65000 and the value to 0.3. The "no selection" state therefore looks different depending on whether you just started the program or just emptied a project. The current test, `TheDurationBoxIsEmptyWithoutASelection`, asserts the blank text, so it locks in the inconsistency.

The fix I want is for the no-selection branch to put the box back to the value it starts with, instead of clearing it. To keep the start value, the range and this reset from drifting apart, I'll put the bounds in named constants, `DurationBoxMinSeconds` and `DurationBoxMaxSeconds`. `CreateRightPanel` will use them for `setRange` and the initial `setValue`, and `UpdateTimeLabels` will use the minimum for the reset. Hard-coding 0.3 again in the update path would work today, but the next time someone touches the range it would silently disagree.

I also want the value to go through `setValue`, not be written into the line edit as a literal string. The number format then follows the interface language, with a decimal point in English and a comma in German and Russian. A hand-written "0.30" would be wrong in two of the three languages the test covers. The reset happens inside the region guarded by `settingDelay_`, like the normal fill. Probably that is what keeps the value-changed handler from writing the value back into a slide, but I should check that handler. Since the box is disabled and no frame is selected, a programmatic `setValue` there must not touch the show or set `Modified`.

The cut case matters. When a transition is selected and its slide uses the cut effect, the box is expected to be empty. That behaviour stays, and the test checks it before moving on. After that, `NewProject` or `DeleteAllSlides` must still bring back the start value rather than leave the cut's empty text. I should make sure the reset really rewrites the text when coming from that empty state, not only when the stored value differs.

The test gets a new name and a broader scope. For English, German and Russian it loads the interface language, builds a fresh fixture, and checks the initial text. Loading languages needs the data directory, so I set `LUMETRA_DATA_DIR` with a scoped environment, and a small guard restores Russian afterwards so later tests see the language they expect. For each road, with either a slide or a cut selected, the test opens a two-slide project. It sets slide 0 to 4000 ms and slide 1 to the cut effect, selects frame 0 and expects "4.00" or "4,00". It optionally selects the cut and expects empty text, then triggers the road. Afterwards it expects zero slides, the start text and a disabled box.

Finally, the test clears `Modified`, sets the box to 2.5 and checks the project is still unmodified. It then calls `UpdateTimeLabels(true)` and checks that the start text comes back. That covers both the pure display reset and the promise that editing an empty project's duration box changes nothing.